The image type, the per-file parameter record and the pixel-format enumeration go by terse prefixed names (TIEBitmap, TIOParamsVals, TIEPixelFormat with values such as ie8g and ie24RGB, colours as TRGB). They are hard to read and hard to guess. Every codec and its tests have to spell them out, so reading and writing code is harder than it needs to be. I want plain names across the codecs and tests: Bitmap, FileInfo, a scoped PixelFormat (Grey8, Rgb24 and so on), Rgb, and Format() for asking a bitmap its format. Encoded and decoded output must not change.

The JPEG writer takes a TIEBitmap and, in WriteJpeg and SaveJpegCompleting, a TIOParamsVals. It decides how to encode from the value of PixelFormat(). StartStream treats ie8g as one-component grey and everything else as three components. EncodeJpegToBuffer passes ie8g and ie24RGB straight through. It converts ie1g, ie16g and ie32f into an 8-bit grey copy and any other format into a 24-bit colour copy. The encoding logic is fine. The trouble is only in the names, which are opaque prefixes that every codec repeats.

I want one consistent vocabulary. The image becomes Bitmap and the parameter record becomes FileInfo. The format type becomes PixelFormat as a scoped enumeration, with Bilevel, Grey8, Grey16, Float32, Rgb24, Rgb48 and Palette8 in place of ie1g, ie8g, ie16g, ie32f, ie24RGB, ie48RGB and ie8p. The colour struct becomes Rgb. One snag follows from this: once the type is called PixelFormat, a member function called PixelFormat() would clash with it or at least confuse readers. So the accessor becomes Format(). SetPixelFormat keeps its name because it does not clash. A scoped enum also means each value is qualified, as in PixelFormat::Grey8. That makes the long conversion condition in EncodeJpegToBuffer wordier, but it leaves no doubt which enumeration is meant.

I could add aliases and keep the old names working alongside the new ones. That would leave two spellings in circulation and nothing pushing code onto the new ones. Each codec touches these names at its signatures, its format checks and a few locals and colour values, so a clean rename across the codecs and tests is small and easier to review. In this writer that means the signatures of StartStream, EncodeStream, WriteGreyHeader, StreamRoom, EncodeJpegToBuffer, WriteJpeg, SaveJpegCompleting and EncodeJpeg, the gray test, and the format mapping before encoding. The BMP, PNG and PDF codecs get the same treatment: WritePdf's grey test, WriteBmp's format check and palette handling, and the PNG reader's layout switch and palette entries. The type's own declaration, any headers exposing these functions, and the remaining codecs still need a look so that nothing keeps the old spelling.

The mapping has to stay exactly as it is. In EncodeJpegToBuffer, Bilevel, Grey16 and Float32 still become Grey8, and everything else that is neither Grey8 nor Rgb24 becomes Rgb24. Palette8 therefore still goes to colour and Rgb48 still goes to Rgb24. The empty-image CodecError, the StreamRoom sizing and the APP1 marker handling do not change. Rgb keeps its field order; the PNG reader builds it as blue, green, red and the BMP writer reads b, g and r, so positional initialisers must land in the same fields they did before. That is worth checking where the struct is declared.

The tests follow the same renames. SampleCase holds a PixelFormat. The checks compare image.Format() with expected values such as PixelFormat::Rgb24 and PixelFormat::Grey16. Locals become Bitmap and FileInfo.

A test should show that behaviour survives the rename. The existing sample cases already do much of this. They load files, check the file type, size, format and alpha, and then round-trip them. For this writer I would add a check that each format maps to the expected output. Grey8, Bilevel, Grey16 and Float32 inputs should produce a one-component JPEG, and Rgb24, Rgb48 and Palette8 inputs should produce three components. EncodeJpeg on an empty bitmap should still throw. Ideally the bytes for a fixed image and quality should match what the writer produced before, which catches any accidental change to the conversion rule.